All the I/O headers sit in one flat lumen/io directory. Array files, image formats, text/curve readers and internal codec helpers are mixed together, so it is hard to see what is public and what is internal. Group them by area, and keep every include site building.

Today this file includes seven headers straight from lumen/io. They cover array files and raw volumes, bitmap, bitmap I/O and TIFF, and curve files and instrument readers. Once the headers move into subdirectories by area (arrays, images, text), every include that still points at the flat path stops compiling. So this aggregate include list has to follow the new layout: array_files and raw_volumes go under arrays, the bitmap and TIFF headers under images, and curve_files and instrument_readers under text.

I could leave forwarding headers at the old paths, but then the flat directory stays cluttered and the split between public and internal headers stays blurry. Internal pieces such as le_binary, tiff_pages and image_codecs go into detail subdirectories. They are not included here, but the fuzzers and tests that use them need updating too. I still need to grep the build files and the install rules for the old paths. The check is simply that everything compiles, fuzz targets included, with no stale lumen/io/ includes left.